Models built with dbt's `--empty` flag lose their lineage. dbt wraps each ref and source in a derived table such as `SELECT * FROM relation WHERE FALSE`, sometimes with `LIMIT 0` and sometimes with an alias `_dbt_limit_subq_<name>` placed before the model's own alias. No parser accepts that doubled alias, and the wrapper hides the relation being read. Separately, the optimizer's simplification can fold a WHERE or JOIN ... ON condition into FALSE or strip its columns, and those column reads then drop out of the lineage. These models should yield the same lineage as the same models built without `--empty`.

Today `qualify_and_optimize` takes the parsed tree straight to relation resolution, qualification against the catalog schema, role marking and optimization with `func_rules`, which is `lineage_rules()` under full optimization and an empty tuple otherwise. Nothing in that path knows about the text dbt writes for `--empty`. Before parsing, the duplicate alias `_dbt_limit_subq_<name>` followed by the model's own alias makes the text unparseable. After parsing, every ref is a subquery with `WHERE FALSE` instead of a table, so qualification and lineage see a derived table, not the relation. And when the optimizer runs its predicate pushdown and simplification over a condition like that, or over any condition made of constants, conditional functions, or a column read twice, the condition can collapse to FALSE or lose all its columns, and its reads vanish.

I'll put the handling in a new file, parse.empty.cpp, and declare its entry points in this header. `drop_empty_aliases` cuts the dbt alias spans out of the text before parsing. It works on the dialect's tokens, not a regex, so quoted strings and comments can't fool it. That is why I'm adding a shared `SqlTokens` helper with character `start`/`end` positions, where end is exclusive, plus `cut_spans`. `cut_spans` removes the spans from the end backwards so the earlier offsets stay valid, which means cuts must come in text order. `read_empty_relations` then replaces each wrapper subquery in the tree with the relation it wraps. It takes the source SQL so it can check the text the tree came from. It runs first in `qualify_and_optimize`, before the duckdb lateral rewrite.

I could strip `WHERE FALSE` or drop the simplification rule everywhere, but that would change lineage for models that never used `--empty` and lose useful optimization. So I'm keeping the library's rules and adding a second set next to `func_rules`, called `optimizer_rules`. It comes from `rules_keeping_conditions`, which swaps predicate pushdown for a version that leaves a condition as written when simplification would fold it into FALSE or empty it of columns. `func_rules` stays what the records name. `conditions_may_fold` is a cheap pre-check, so the substituted path only runs when a WHERE or ON condition contains something foldable or has no columns at all.

That pre-check needs class tests the walks don't have yet: literal truth values, the conditional functions the optimizer evaluates (Boolean, CASE, IF, COALESCE), and the connectives AND, OR, XOR and NOT. I'm adding `F_FOLDS` and `F_CONNECTIVE` as the bits starting at `F_FREE`, with `condition_classes` as a refinement callback. `SqlContext::nodes()` now builds its `Nodes` with that callback, so the cached class tests include the new flags. `Nodes` has to accept the refinement, and the bits must not collide with the flags in use, which still needs a look.

Tests should cover several things. The `--empty` forms, with and without `LIMIT 0` and with and without the dbt alias followed by a model alias, should give the same lineage as the plain model. A dbt-looking alias inside a string literal must survive. A `WHERE a = a` or `ON COALESCE(x, y) = ...` condition should keep its columns. With full optimization off, both rule sets are empty, so nothing should change.